The spectral reverb benchmark source does not match the project's formatting style. Some lines run past the column limit. The speaker-layout lists for 5.1 and 7.1.4 pack three or four speakers per row with uneven alignment, and the realtime counter call wraps differently from the rest of the code. I want the file to look exactly as the formatter would leave it, matching the other test sources, so that format checks stay quiet and later diffs show only real changes. Behaviour must not change.

Today `layout` returns the 6-channel list as two rows of three speakers. It returns the default 7.1.4 list as three rows of four, and those rows are long enough to break the column limit. In `SpectralReverb_PerSecond`, the `benchmark::Counter` construction is aligned under its opening parenthesis. That pushes the flag expression far to the right. None of this is wrong at run time; it is only style drift. The other test sources are getting the same treatment: the 5.1 layout in the reverb tests, wrapped `insert` and `process` calls, and so on. Leaving this file alone would keep it out of step.

I'll apply the formatter's output rather than hand-tune the layout. Hand edits tend to drift again on the next run. The formatter lays the speaker braces out two per row, aligned in columns: Left/Right, Center/LFE, the surround pair, the side pair, then the top pairs. That is also how the 5.1 constant in the reverb tests now reads, so the two files stay consistent. For the counter, the formatter breaks right after `benchmark::Counter(` and puts both arguments on one indented line, instead of aligning them under the parenthesis.

The one thing I have to be careful about is speaker order. The channel-to-speaker mapping depends on it, so the 6-entry and 12-entry lists must keep their exact sequence and count. Nothing else should move: the `switch` cases, the `kIsRate | kInvert` flags and the loop body all stay the same. No new test is needed. The benchmark should build and report the same counters, and a format check, if the project runs one, should now pass on this file.